The account-closing settings dialog ("ENCERRAMENTO DE CONTAS") is cramped. Its seven rows of label, code field, look-up button and account name sit only ten pixels apart with boxes nine pixels tall. The fields and buttons of one row almost touch those of the next, the code fields are too narrow, and the labels and names are squeezed. The dialog should be laid out like the other dialogs, with rows spaced in real pixels and controls sized to be readable and clickable. It should also pass the layout checks that flag boxes sitting flush under each other.

In `closingSettingsScreen` today, every row is placed at 10 + 10·i. The label is a 130-wide, 9-tall text at column 10, the code `get` is 40 wide and 9 tall at column 145, and the name text is 290 wide at column 215. The look-up buttons are hard-coded separately at 10 + 10·i (and 60 + 10·k for the two history rows), 12 wide and 9 tall at column 190. The group box is 90 tall, and Ok and Cancel sit at row 100 in a 530×225 dialog. These numbers look like a coarse grid rather than pixels. With a 9-pixel box every 10 pixels, each field and button ends one pixel above the next one in the same column, which is what the layout checker's new "encostado embaixo de" rule reports. That rule fires when box-drawn controls (gets, buttons, combos, meters, browses) overlap horizontally and leave fewer than `kRowClearance` pixels between them.

The fix is to give the rows a real pitch. Other dialogs already work in pixels: the account picker spaces its buttons 30 apart at 26 tall. So I'll use a first row of 15 and a pitch of 25, with 16-pixel-tall gets and buttons. That leaves 9 pixels between rows, well clear of the two-pixel rule. The labels and names are texts, so the box rule doesn't cover them. I'll make them 14 tall and drop them 2 pixels so their baseline sits centred against the 16-pixel field.

The row formula appears in three places: the row loop, the plan-account look-up buttons, and the history look-up buttons. The last of these currently writes its rows as 60 + 10·k, which agrees with the loop only because it equals 10 + 10·(5 + k). I'll put the formula in one small local lambda so the buttons can't drift from their rows. I'll also derive the group height and the Ok/Cancel row from it, rather than patching each number by hand. Row 5 + k for the history buttons then matches rows 5 and 6 of the loop.

The columns have to be redone so nothing collides on a line. The label grows to 140 wide, ending at 150. The get moves to 155 and widens to 60, ending at 215. The 20-wide button goes at 220, ending at 240. The name starts at 245 with width 270 and ends at 515, inside the group's 515 width. That keeps the text clearance the checker wants between a label and the field after it.

Vertically, the group becomes rowOf(7) tall, with the buttons 15 below that, so the dialog grows to 245 high. I'm also nudging the group's first coordinate from 2 to 5 to match its other margin. The label widths assume the longest row label fits in 140. I still need to confirm that against the real strings, and check that the bitmap still fits a 20×16 button.

For testing, the useful thing to pin down is that `layoutOffences` on this dialog comes back empty, especially with no "encostado" entries between consecutive gets or look-up buttons. It would also help to confirm that each look-up button shares its row with its get, and that Ok and Cancel sit below the group's frame. Existing scripted tests that type into the fields by name, or press `lupaN`, should keep working, since names and tab order don't change.